The round-trip fuzz harness for design files only knows one personality template, and that template is built by hand in code. It has an editable string parameter "drive" and a read-only "fixed". Because of this the fuzzer never exercises templates the way real tooling reads them from a content library. Any input that names a real template just becomes a placeholder. The harness should load the templates the small test device-support library installs, so that fuzzed designs meet real, parsed templates. If that library cannot be found, the run should stop loudly rather than quietly test nothing.

Today the Harness constructor builds a single KvPersonalityTemplateData named "pin" by hand, gives it two KvParamTemplateString parameters, and registers it with templates.addTemplate. The KvDesignFileContext gets a null path-utils pointer. So the context has no content location at all, and the only template the fuzzer sees is one that was never read from a .kvpersonality file. That misses the reader and anything it fills in, such as dependencies, library requirements and exposed members. The manager now has scanTemplates(IKvLocalPathUtils&, const KvDesignFileContext&), which walks the "personalities" content files and reads each one. The mini test library probably already ships a pin.kvpersonality next to adc.kvpersonality, since the path-utils test now expects both.

I'll give the harness a content::KvExplicitLocationPathUtils rooted at the mini library's SDK directory. I find it through __FILE__ with QFileInfo and QDir, resolving "../tests/data/devicesupport/sdk" relative to this source. Using the source location rather than the working directory means the fuzzer runs from any build directory. The downside is that it depends on the source tree still being present at run time, which is fine for a fuzz target. The paths member has to be declared before templates, toolVersion and schemas, because members initialise in declaration order and context takes &paths. I then pass &paths to the context instead of nullptr, and call templates.scanTemplates(paths, context) in the constructor body.

The main edge case is a missing or misplaced library. scanTemplates only logs a qWarning for files it cannot read, and it would simply find nothing if the directory were absent. So I abort when allTemplates() is empty. Otherwise every input would degrade to placeholders and the fuzzer would report green while covering nothing. With the hand-built template gone, the includes for KvParamTemplateString and KvPersonalityTemplateData are no longer needed and I'll drop them. I still need to check that allTemplates exists on the manager as I expect.

For tests, the explicit-location path-utils test should pin that the personalities scan finds both adc.kvpersonality and pin.kvpersonality after sorting. The fuzz harness itself should keep its properties: every input loads or refuses without crashing, and anything that loads saves to stable bytes.